Today, when the preset browser is opened with the name "(Init)", it keeps only a name and has no current file. The init preset is really a file in the factory bank, though, so the browser should pick that file: select the Factory bank and highlight the (Init) row. This must not depend on the working folder. Other plain names should still keep only their name.

Right now setCurrentPresetFile(const juce::String&) passes absolute paths on to the juce::File overload. For anything else it clears currentPresetFile and keeps the name without its extension. "(Init)" takes that second branch, so the browser has no current path and selects no bank or row. I can't just build a juce::File from the bare name, because juce::File reads a relative name against the current working directory. That would point at whatever folder the process happens to run in. Instead I'll treat the exact string "(Init)" as a special case. I'll build the path from settings.getPresetsFolder(), then the factory bank folder, then "(Init).vtp", using presetpaths::literalChild so the parentheses are not read as path syntax. Then I'll pass the result to the file overload.

The header comment has to describe the new meaning. The test should create Factory/(Init).vtp plus a second bank and open "(Init)". It should check the full path, the name, the selected bank "Factory", and the selected row. It should also check that the working directory stays the same. Last, it should check that a plain name like "Custom.vtp" still gives an empty path and the name "Custom".